Clearing a table (deleting every row inside a transaction and optionally checking that it ended up empty) is done inline in several report routines, with the same steps copied each time. I want one reusable way to empty a table, including the working database's scratch tables. That keeps behaviour consistent and cuts the duplicated code.

Emptying a table takes the same steps every time. I open a transaction on the database, open a recordset over the whole table, delete all records through the existing UsunWszystkie helper, close it and commit. Sometimes I then reopen the table and warn the user if it is not empty. Instead of repeating that sequence, I add a function that takes the database, the table name and a flag saying whether to verify. I keep the transaction in its own scope so it is finished before the check runs. Only when verification is requested does a non-eof recordset trigger the existing message, shown through ui::dialogs() with ProgramTitle.

Most callers probably target the working database, so a thin wrapper fixes ModLabor().BazaRobot and skips the check. The file needs TableHelpers.h for UsunWszystkie and the dialog service header. Call sites elsewhere still need switching over. A test should confirm that the table is empty afterwards, that an empty table is handled, and that the warning appears only when the check is on and rows remain.